Loading a frame strip at 2x can go wrong when the strip's frames are laid out side by side at 1x. Today, a scaled image whose frames sit side by side is accepted and rearranged into stacked frames. That rearrangement is meant for strips that are stacked at 1x. It is applied even when the bitmap is loaded as horizontal, which gives a scaled image whose layout no longer matches the strip. For horizontal strips, such a scaled image should be refused and the 1x image resampled instead.

In IGraphics::DeviceImage, the first time a bitmap is scaled, a ScaledImage entry is created with bitmap->N as its frame count. That count probably decides which scaled sizes are accepted: the stacked one, or the side-by-side one that gets restacked pixel for pixel. Any other size is rejected in favour of resampling the 1x image. The frame count is used whether or not bitmap->mFramesAreHorizontal is set. So a 60 x 20 scaled image for a horizontal three-frame strip still counts as a side-by-side version of it and gets restacked. That is the wrong treatment for a strip whose 1x frames are already side by side.

The smallest fix I can see is to record a frame count of 1 when the frames are horizontal. Then only the plain scaled size matches the entry. I prefer this to adding a separate horizontal branch in the restacking code, because the size check and the restacking both follow from the count. Stacked strips keep their current behaviour. I still need to check whether anything else reads that count from the entry and expects N.

The existing AScaledStripSideBySideIsStackedOnLoading test should gain a horizontal flag per case and pass it to LoadIBitmap. The current five cases become explicitly non-horizontal, with unchanged expectations. A new case is 60 x 20 with horizontal set, and it must not match the stacked pattern. The failure message should say when a case is horizontal, so the two 60 x 20 cases can be told apart.